The group view window needs more from the group view than it gets today. Clicking a column should re-sort the article list without re-threading, and a single thread or all threads should open or close without disturbing the others. The storage dialog must read and change the group's storage choice and expiry days, which need to survive a reopening. It must also be able to compact the body file on demand.

At present TGroupView opens or first-downloads a group and then, in two places, copies storageChoice() and props_.storageExp straight onto the store. Open does it unconditionally. FirstDownload does it only when a store exists. Nothing lets the window change that choice later, read the expiry back, or re-sort and expand rows without going through the whole threading path. I'm adding public SortBy, with a linesSwitch so the lines column sorts by article lines and not thread size, plus SetExpanded and SetAllExpanded. Each of these tells the observer rowsChanged(), and the private rebuildRows keeps the other threads' expansion as it is. For storage there are Storage(), ExpiryDays(), SetStorage and CompactStore, which shows a status string while it runs.

I'm folding the duplicated store setup into a private applyStoreChoice(bool headerFileLoaded). Open passes !store_->NoHeaderFile(), and FirstDownload passes whether the header file existed. The reason for the flag is that the expiry days live in the header file: when a file was loaded, its stored value probably has to win over the props default, so a setting survives a reopening. Whether that matches the store's read logic still needs a look. A test should set the expiry days, close and reopen the window, and check that the value written at offset 12 of the header file is the one that was set.